On Windows, when the program sits in a folder it may not write to, such as Program Files, the settings fallback builds a Unix-style path with forward slashes under a lowercase "tarvola" folder. Windows users expect the settings in %APPDATA%\Tarvola\. Also, a settings file whose name has non-ASCII characters, such as Japanese ones, is not found, because the UTF-8 path is read in the Windows code page.

Today ChooseSettingsFilePath joins configHome, "tarvola" and the file name with '/'. It adds a '/' only when the folder does not already end in one. On Windows that mixes separators and uses the Unix folder casing. I want "Tarvola" and '\\' there, chosen at compile time, while the XDG behaviour elsewhere stays as it is. A configuration folder that already ends in a backslash, like "D:\\Roaming\\", must not get a second separator. I still accept a trailing '/', since users may write that on Windows too. The config home itself should come from the roaming AppData known folder, converted to UTF-8. I also need to check where the caller picks it instead of XDG.

SystemSettingsPlaceProbe passes the std::string straight to std::filesystem::exists. On Windows the narrow string is read in the ANSI code page, so UTF-8 names fail. Building the path from a std::u8string keeps the bytes as UTF-8 on every system. Tests should pin down the Windows fallback cases, including a writable program folder, an existing file beside a read-only folder, and the trailing separator. They should also check that the real probe finds a file named 定期券.ini and does not find 回数券.ini, which does not exist.